When a calendar has non-blank lines but none of them is a match line, it is read as holding nothing. This happens, for example, with a document or web page whose text has no recognisable matches. The user gets no sign that the file was not understood. The program should be able to tell such a calendar apart from a truly empty one so it can report the problem.

Today `Calendar::next_any` returns `CalendarStep::skipped` for every line that `is_match_line` rejects and does not keep track of it. Afterward, the only counts available are `kept_` and `left_out_`, and those concern the team filter. So a calendar that yields no matches looks the same whether it was empty, whitespace only, or full of text in a shape we cannot read. That gap grows now that `open_calendars` sends documents through `prepared_[i]->text` and reads them as text calendars. A converted workbook or web page with no match-shaped lines would otherwise merge silently into nothing.

I will add two fields. `match_lines_` counts every match line read, before any filtering, so a filter that drops all matches is not mistaken for this case. `other_text_` is set once any skipped line is non-blank after `trimmed`. I use a bool rather than a count because only the existence of such a line matters.

The new query, `only_other_lines`, is true only when there are no match lines and some other text. It means something only once the calendar has been read to its end, so the caller in `merge` probably needs to check it after reading and report it there.

Tests should cover these cases:
- a file of prose only reports true;
- an empty file reports false;
- a whitespace-only file reports false;
- a file with one match plus prose reports false;
- a filter that leaves out every match still reports false.